The chat view's tests, benchmarks and list code don't follow one formatting style. Some functions are squeezed onto one line. Some `if` and `for` bodies sit on the same line as their condition. Some lines run past the width limit. Other places in the code are already broken out. Because of this mix, reviews get noisy, since any edit near these spots pulls in unrelated whitespace changes. I'd like the whole set brought into the project's usual formatting in one pass, with no change in behaviour, so that later diffs show only real changes.

Right now the layout test file defines `RightOf` and `BottomOf` as one-line functions. In `SwitchingNamesOffLiftsBubblesAndOnAgainRestoresThem` and `ScrollBarAppearsWhenItemsNoLongerFitAndTheWidthFollows` there are `for` loops whose single statement sits on the header line. The `EXPECT_EQ` with a streamed message in `PicturesShrinkToFitAndAreNeverEnlarged` runs long. The render test, the benchmark and `ChatList` have the same patterns: one-line accessors such as `itemTopInView`, `AtBottom` and `HeapInUse`, and guards such as `if (atBottom) ...` on one line. Nothing is broken. The problem is that the style is inconsistent, and a formatter run over any of these files later would reflow lines nobody meant to touch.

The cleanest fix is to apply the formatter's rules everywhere in one go, not to fix single spots by hand. That means short functions are never put on one line, and a single-statement body always drops to its own indented line. That matches the wrapped style already used in places like `ChatList::contentWidth`. I won't add braces to the single-statement bodies. The formatter only moves whitespace, and adding braces would turn a pure reflow into a token change.

The one spot that needs care is the `cases` initialiser in the picture test. The formatter packs those `PictureCase` entries into rows of three and aligns the columns. That also applies to the `words` array in `Sentence`, which gets padded so its columns line up. I'll take that packing, because fighting it would need per-site formatter-off markers. The trailing comment on the first case (the one about a size being raised to the 10 px minimum) has to stay attached to `{{1000, 10}, {10, 10}}`. I'll check that the entry keeps its own line so the comment still describes the right case. The other long lines wrap at natural points: the `<<` stream in the `EXPECT_EQ`, the `avatars` array, the `name` ternary, and the `AddText` loop in `MemoryFigures`.

Nothing else has to change. No identifiers, values or control flow move. The if/else in `ChatList::Append` keeps the same branches, only wrapped. I should run the formatter over the remaining parts of these files too, including the `wheelEvent` region, so they end up consistent rather than half-done.

No new test applies, since behaviour is identical. The existing layout and render suites should pass unchanged, which confirms the reflow is token-neutral. A formatter check in dry-run mode over these files should report nothing, which pins the style in place from now on.